When a fit is handed to MCMC, the way the minimiser reports its Hessian points the wrong way. It remarks on the Hessian when it is the exact curvature of the objective at the fit. It says nothing when it falls back to the search's quasi-Newton approximation, which is the case a user actually needs to hear about. A Hessian that is not positive definite is reported with no reason. When the objective is flat along some estimates, nobody names them. The user should be told when the covariance rests on an approximation and why. They should also be told which estimates leave the fit undetermined, so they can fix one or give it a prior.

Today the ADOLC minimiser fills `hessian_note_` only when `engine.hessian_from_curvature()` is true. The note says the search updated its own approximation too few times. `BuildCovarianceMatrix` then writes it out with `LogAlways`. So the informational message goes with the good case, the true curvature by automatic differentiation. The case that actually degrades the covariance, the quasi-Newton approximation, passes without a word. `HessianPositiveDefinite` returns the boolean from `MinimumCheck::PositiveDefinite` over the moved rows. The MCMC warning can therefore only say "not positive definite". It cannot say whether the problem is a negative direction, a flat one, or rounding. `Ending` carries nothing about which estimates lie along a flat direction either. Yet a flat direction is exactly what no step size fixes.

I mean to replace the free-text note with a small `HessianSource` record. It holds whether the Hessian is the approximation, and a fault saying why the curvature at the fit would not do. `BuildCovarianceMatrix` will call a new `WarnOfApproximation` as a `LOG_WARNING` only when `approximation` is set. The fault comes from `MinimumCheck::Fault` on the engine's curvature and its movable rows. If the curvature was never taken, the fault is simply "was not taken". That will be common now, because the engine is asked for curvature only when the run mode is `RunMode::kMCMC`. I could keep a string and just flip the condition, but a structured record lets callers ask `hessian_source()` without parsing text. `HessianPositiveDefinite` becomes `HessianFault().empty()`, so the boolean and the explanation can never disagree. The MCMC code can then put the fault into its warning.

For the flat estimates I add `flat_estimates` to `Ending`. `FlatEstimates` walks the verdict's `not_positive` directions and takes the first one marked flat. It maps each weight's index to the enabled estimates in order, skips any index beyond the enabled list, and stops after that one direction. One direction is enough to act on: fixing an estimate or adding a prior and refitting will expose any other. Since `Ending` now holds `const Estimate*`, this header needs a forward declaration of `Estimate`.

Other places have to follow. In `MinimumCheck`, the fixed `kFlat` threshold probably gives way to a tolerance relative to the estimated spectrum, judged "beyond rounding". It also needs a `Fault` function that returns why the Hessian fails, empty when it does not. In MCMC, `WarnOfStartingFit` and `WriteLargeProposalsAdvice` should name the flat estimates through `estimates::EstimatesOf` and advise fixing one or giving it a prior. Any other minimiser that set `hessian_note_` or relied on `HessianPositiveDefinite` being non-inline still needs a look. Each must set `hessian_source_` on every search, or `approximation` will stay false from the default.

Tests should pin down several things. The approximation warning appears exactly when the curvature was not used, and it carries either the `Fault` text or "was not taken". No such warning appears when the Hessian is the curvature. `HessianPositiveDefinite` agrees with an empty `HessianFault`. A model with two estimates that trade off exactly yields those two in `flat_estimates`, and the MCMC warnings mention them. Out-of-range indices are dropped, and a verdict with no flat direction leaves the list empty.